The "Responsável" page of the recording wizard keeps its own copy of the rules for the responsible party. It has its own inscription check, its own display masks, its own reading and writing of BD8RESP, and its own order of checks on "&Avançar >". The responsible screen judges the same data through another path, so the two can drift apart. I want the wizard page to apply the same rules as that screen, in the wizard's own order on Avançar. A CPF responsible must still be stored correctly: type 4, the inscription in 14 characters, and the CPF copied into the person's CPF. The person's CPF must be checked against the inscription before anything is saved.

Today TfmGravaDecl01 builds a validacao::RegrasResponsavel and works on the raw store::Registro. criticaSaida reads the widgets, runs regras_.saida and calls mostraCampos on every outcome. The inscription has a separate path, criticaInscricao. It calls AvaliaInscricaoResponsavel, rewrites InInscrResponsavel, CoCgcCeiResponsavel and CoCpfResponsavel by hand, and sends a "voltaAoTipo" refusal to rbCnpj_. The page also keeps mascaraDoTipo and digitosDoTipo to display the number. It opens BD8RESP itself on entry and in gravaResponsavel. validatePage is a hand-stitched sequence: a 0049 check, then criticaInscricao, then regras_.todas.

The entrada layer already holds this logic for the responsible screen. It has CamposResponsavel, RegrasResponsavel::critica with the `saindo` flag, ExibeInscricaoResponsavel, Carrega/Descarrega, LeResponsavel and GravaResponsavel. Reusing it removes the duplication, so the page becomes a thin adapter. campos() reads the widgets into a CamposResponsavel, and mostra() writes one back through Descarrega and mostraCampos. Every exit check, the inscription included, goes through criticaSaida with the matching CampoResponsavel. One enum value needs renaming on this page: NomeContato becomes NomeResponsavel.

I could simply call criticaTudo on Avançar, but that follows the order of the responsible screen's Ok button. The wizard judges in a different order: phone fields before the address, and the responsible's name both before and after the CPF. So I add criticaGravacao, and I factor the loop into emOrdem so both orders share it. emOrdem also runs ValidaCpfContraInscricao right after the CPF step, and it now includes Nascimento in the list instead of tacking it on at the end. RegrasResponsavel takes the base year, which I pass with std::stoi on a.dados().anoBase. That assumes anoBase is always numeric by the time this page is built, which I should confirm.

There are several edge cases. The typed inscription may differ from the one Carrega produced; in that case the stored inscricao14 is stale, so campos() clears it and the rules rebuild it. When the type is not yet known, ExibeInscricaoResponsavel may return an empty mask, and I should leave the current mask alone rather than set an empty one. A blank municipality is fine while leaving the field, where it only empties the name and state. On Avançar it has to be refused, so municipio() takes `saindo`. criticaSaida also changes: on a refusal it no longer pushes values back, so the user's text stays. On acceptance it shows the trimmed values and then any warning message. Refusals now focus widgetDe(r.foco). I need to confirm widgetDe maps Tipo and Inscricao to sensible widgets, since the old code sent type refusals to rbCnpj_ and inscription refusals to mdInscricao_.

The header has to follow. It should include entry/DadosResponsavel.h in place of validation/ResponsavelCampos.h. The member and signatures move to entrada types. criticaInscricao and gravaResponsavel go, replaced by campos() and mostra(). RegrasResponsavel's header gets criticaGravacao, the `saindo` parameter on municipio, emOrdem, and the initializer_list include.

A wizard test should pin the CPF path end to end. Select rbCpf and type an 11-digit CPF into mdInscricao, then tab out. Both mdInscricao and deCpfResponsavel should show it formatted. Next, type a different CPF for the person. The test should expect message 0210 and check that Avançar stays on the page with focus on deCpfResponsavel. After correcting the CPF, Avançar should reach the result page. LeResponsavel should then return type "4", CoCgcCeiResponsavel zero-padded to 14 characters, and the bare 11-digit CoCpfResponsavel.